The message checks can only be reached with the mouse: the next/previous problem buttons and the spelling choices in the editor's context menu. There is no keyboard way to jump between flagged messages and no menu-bar place to pick the spelling language. I want Go menu entries for next and previous problem, on Ctrl+Shift+E and Ctrl+Alt+Shift+E, and a Spelling submenu under Tools that shows the current language and lets me change it. I also want the findings and badge to update while I type a translation, not only after I move to another message.

Today the window's menu is built by CreateMenu, and the checks panel, TMessageChecks, has its own next and previous problem buttons. TMessageChecks::FillSpellingMenu fills a QMenu with a "None" entry and one entry per dictionary, grouped in a new QActionGroup owned by that menu, with the entry matching spellingSetting_ checked. That works for a menu built once and thrown away. For a menu-bar submenu that lives as long as the window and is refilled on each aboutToShow, every opening would leave another QActionGroup behind as a child of the menu.

I keep the menu wiring out of the already long window constructor. I declare a separate builder on TForm1, with its body in WindowChecks.cpp, and call it right after CreateMenu and before ConnectEvents so the Go and Tools menus already exist when it runs. The Go entries call the same code as the window's NextProblemClick and its previous counterpart, so the keyboard and the buttons cannot drift apart. The spelling submenu gets the object name ToolsSpellingMenu so a test can find it. It is filled from FillSpellingMenu on aboutToShow, not built once, because the dictionary list and the chosen language can change while the window is open. Reusing FillSpellingMenu is better than writing a second filler that could disagree with the context menu.

To stop the groups piling up, FillSpellingMenu first deletes any QActionGroup that is a direct child of the menu, left from an earlier filling. I limit this to direct children so nothing nested is touched. The Tools menu also has to be visible. It is probably hidden or empty in some setups, and the test should confirm that it shows once the submenu is there.

The shortcuts have to work while the translation editor has focus, since that is where the user is. The test makes the window active, waits for that, focuses the translation, then sends the key sequences to whichever widget holds focus. It gives findings only to messages 4 and 30. Two presses of Ctrl+Shift+E should land on 4 and then 30. Two presses of Ctrl+Alt+Shift+E should land on 4 and then 30 again, so going back from the first finding wraps around to the last. The message includes the key sequence text so a failure says which shortcut broke.

For the spelling submenu I emit aboutToShow twice. Each time there must be at least three entries. The first entry is "None": checked on the first opening, unchecked on the second once en_US has been picked. Triggering en_US must store "en_US" in the project's spelling setting. After both openings exactly one QActionGroup may remain under the menu, which pins the cleanup.

Last, a test types into TargetMemo after a clean translation. Adding two spaces and "Thanks" should give exactly the findings doublespace and punctuation, in that order, and show the badge. Typing "." should remove the punctuation finding and leave only doublespace. That holds the checks to running on every edit, not only when the message changes.